The preferences source, like the rest of the codebase, packs whole function bodies onto one line, which is inconsistent with the project's formatting. Function bodies should always span their own lines, so the code reads uniformly and reformatting produces no churn.

In this file the Prefs constructor, Prefs::Set, Preferences() and Initialize are each written with the body on the same line as the signature. Nearby functions such as Get and Save already use multi-line bodies, so the file mixes two styles. The other sources are in the same state. The App source also has one-line helpers like pref, includes that are out of alphabetical order, and long LogNewMessage calls that do not wrap the same way everywhere. This looks like a formatter configuration that allows short functions on one line and uses a wide column limit. I want a tighter, uniform style across the project.

Behaviour must not change. mAppName is still moved in and Compact is still set to false. Set still forwards to SetValue, Preferences() still dereferences gPreferences, and Initialize still builds it with make_unique. No test needs to change. The existing build and tests only have to keep passing, and running the formatter a second time should leave the files as they are.